Headless runs of the game cannot be repeated exactly. The game keys its own random generator from the clock's seconds, so two live plays with the same scripted input and the same start-up answer still diverge, and frame dumps from one run cannot be compared with another. I want a way to give a headless run a fixed number from 0 to 4294967295 to use in place of the clock, so that every live play gets the same seed. It should be refused outside headless mode and refuse anything that is not a plain decimal number in that range. When it is not given, the clock stays in use.

The command-line parser already takes values for --frames, --answer, --input, --dump-frames and --dump-at. ParseFrameNumber does the number work for frames: it runs std::from_chars over the whole text into an int64_t and checks for a non-empty input, success, full consumption and a value of at least 1. A seed needs the same strictness but a uint32_t range and no lower bound. So I am turning the from_chars part into a template, ParseNumber, that checks only "the whole text is a number in T's range". ParseFrameNumber then keeps its >= 1 check on top of it, and a small ParseSeed parses into a uint32_t and stores the result in the std::optional<uint32_t> that CommandLine gains.

I could widen the value and range-check it by hand, but from_chars on an unsigned type already refuses a minus sign, rejects a leading plus, stops at "x" in "0x10", and reports out-of-range for 4294967296. Those are exactly the refusals I want, with no extra code. Leading zeros such as "00017" parse as 17, which seems harmless.

In the parser, --seed has to join the takesValue set, get its own branch, and get a check after the loop that rejects it without --headless, using the same wording pattern as --answer and --input. The existing seen set probably already refuses a repeated option, but that still needs a look. The usage text needs a line that gives the range and says the seed replaces the clock. The platform setup must install the seed with FixWallClockSeconds when it installs the backend and must clear it with std::nullopt on teardown, so that the next run in the same process sees the real clock again.

The tests should pin down that the seed is unset by default, that 0 and 4294967295 are accepted in any option order, and that leading zeros are accepted. They should also cover the refusals: a missing or empty value, -1, +1, 4294967296, 0x10, a repeated --seed, and --seed without --headless. The usage text should mention --seed. On the setup side, WallClockSeconds should return the seed while the setup is installed and follow the clock again afterwards.